The simulated board has no backup SRAM. Firmware that reads or writes that region, for example to keep state across resets, has nothing there to talk to. The board should provide it. Writes should follow the same PWR backup-domain write-protection (DBP) rule that the RTC already uses, so firmware behaves as it does on real hardware.

Right now the Board constructor builds the RTC, attaches it to machine_, connects it to rcc_, and gates its writes on pwr_->dbp() through set_write_access. Nothing is modelled for the backup SRAM, so firmware that uses it probably faults or reads nothing useful. The backup SRAM sits in the same backup domain as the RTC, so the gating should be the same. I will create a BackupSram model in the sim periph area, own it in a new bkpsram_ unique_ptr member next to rtc_, give it the same dbp() lambda for write access, and attach it to machine_. It needs no rcc_ connection or clock hook like the RTC's. That part is probably correct, although I should check whether the real part needs a clock enable before access.

The header needs a forward declaration and the new member. The BackupSram model itself still has to provide its address range and the write-access hook. For tests, I want to pin down three things. Writes with DBP clear are dropped. Writes with DBP set stick. Reads work in both cases. I should also decide whether the contents survive a simulated reset, since surviving reset is the point of this memory.